When one of our table-driven engine tests fails, the report is hard to use. GoogleTest shows the failing row as a raw byte dump of the struct instead of the case name, and QString values come out as opaque objects rather than text. I want each failing row identified by its name and each string shown as quoted text. Several rows also carry wrong expectations: arithmetic, the calculator benchmark expression, and the accent-folding case. The deleted-field test also sets up less than the editor really writes. Until these are fixed, real regressions are hard to tell from bad test data.

Today the parameter structs, such as AddCase, MultiplyCase and CurrencyCase in this file and NextCase, CondCase, AutoCase, CalcCase, NowCase, AgeCase and DayCase elsewhere, have no printer. GoogleTest falls back to dumping their bytes, so a failing row appears as a hex blob. QString has no printer either, so EXPECT_EQ on two QStrings shows nothing readable. Every struct already has a `name` field, which is the most useful thing to print, so a `PrintTo(const T&, std::ostream*)` next to each struct, writing `row.name`, is enough. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. For QString I add one inline `PrintTo` in the shared test header that writes the text in double quotes via `toStdString()`. I could give each struct an `operator<<` instead, but that would also change how the types stream in ordinary code. `PrintTo` is the hook GoogleTest intends for test-only output. Naming the tests with a custom name generator would label the test IDs, but it would not help the value printed in a failure message.

With readable output, some table rows turn out to contradict their own data. In AddCase the operator at index 0 sits between the first two operands: "Subtract" uses {"1","0","0"} on =3 and =5 to get -2. "Numbers" expects 7.5 from =10 and =2.5, which needs a subtraction in the first slot. Its operators say {"0","1","0"}, so the first operator is what I fix, to {"1","0","0"}. "FourOperands" uses {"0","1","0"} on 1, 2, 3 and 4, which is 1 + 2 − 3 + 4 = 4, not 6. The operators look intentional here, so the expected value changes.

The same applies in the other tables. The calculator's "BenchmarkExpression" ([Amount] + 5) * 2 − [Price] / 4, with Amount 12 and Price 8, is 17 * 2 − 2 = 32, not 66. In the accent-folding row, the source "áíóúñÑ" has one ú, so the folded tail should be "aiounN" with a single u.

The deleted-field test builds its button from `operandKeys(bed, {"=2", "@Amount"})` for both scheme types. The editor writes every operand slot of the scheme, and for add/subtract that means four, matching the four operand strings every AddCase row carries. So for SchemeType::AddSubtract I pass "=2", "@Amount", "", "", and keep the two operands for multiply/divide. A comment states why. Otherwise the test checks a stored layout the editor never produces. In the ValdoraAuto branch, `EXPECT_TRUE(bed.messages().isEmpty())` tells me nothing about which message appeared, so I stream the joined messages into the assertion.

For edge cases, `name` is a `const char*` in these structs as far as I can tell. Streaming a null pointer would be undefined, but every row is given a literal name, so that should not happen. The QString printer has to be visible wherever QString comparisons are made. Putting it in the common header, with `<ostream>` included there, probably covers every test file, though I should check that each one includes that header.

There is nothing new to test in behaviour. The check is that the corrected rows now pass against the engine. A deliberately broken expectation should print the row name and quoted strings instead of bytes. The deleted-field test should stay green for both readers with the full four-operand layout.